Before a copy starts, the check for whether it fits asks the target drive twice, once for free space and once for whether it can share a reference's blocks. The two answers could describe different drives. The list of block-sharing file systems is also kept in two places. One look at the drive should answer both questions.

Today `FoldCopy` works out `writesAll` by calling `sharesBlocks(drive)`, which runs `statfs` on the path. Separately, `roomOf(drive)` runs `statvfs` on the same path. Each call resolves the path again, so a mount or unmount in between could make the size and the file system type come from different drives. The magic numbers for bcachefs and ZFS are also duplicated next to the kernel-clock list in the drive-habits code. I will have `roomOf` open the folder once with `O_PATH | O_DIRECTORY`, then use `fstatvfs` and an fd-based `sharesBlocks` on that one descriptor. The answer goes into `Room` as a new field. `sharesBlocks` moves beside `stampsByKernelClock`, and both use a shared `driveType` helper. The refusal condition in `FoldCopy` then reads `room->sharesBlocks` inline.

For edge cases: if the open fails, `roomOf` returns none, just as a failed `statvfs` did, and a FUSE drive reporting zero blocks still gives none. If `fstatfs` fails, the type reads as 0 and the drive counts as non-sharing. The copy is then assumed to write everything, which keeps the refusal conservative. Any other callers of the old path-based `sharesBlocks` still need a look. A test should check that a copy with a reference onto a block-sharing drive is not refused for room, while the same copy onto tmpfs is refused when too large.